Starting a run or loading a level does not clear the police's state, because the police manager offers no reset yet. Callers in the game interface also need to ask whether a mob is wanted and to refresh the chase state. Once the police can be reset, a new run should begin from a clean city, with no leftover police or citizens.

Right now PoliceManager has update, releaseEscort and forgetBody, all of them empty. Crime scenes, droids and scans are not built yet, so no droid and no scene holds an actor. The game interface has comments where a police reset should go, in loadLevel and in startRun. I'm adding reset and updateChaseState as empty methods and an isWanted that always returns false. That fits the current truth: no scene or droid holds state, there is no alert to recompute, and nobody is wanted. I'm widening the top comment to say so rather than inventing partial behaviour now.

The callers can then be wired in. loadLevel calls reset after clearing the MobManager, and startRun clears mobs, the police and the population run. The header probably needs the matching declarations, which I still need to check. A test should pin that isWanted returns false for any mob, including null, and that reset can be called repeatedly without effect.